A raw file with an odd width or height always has its chroma planes laid out rounded down. FFmpeg rounds them up, so such files disagree with FFmpeg. The default should follow FFmpeg's layout, and the viewer's rounded-down layout should remain available by asking for format "420". Oversized frames must still be refused with the real numbers under either layout.

The hostile-case table has one entry for an absurd size, `--size 2147483647x1 --separate` on ten_qcif.yuv. Today it expects the refusal "makes a 3221225470x1 picture", which comes from the chroma being rounded down. Once the default raw layout rounds odd chroma up like FFmpeg, the same command takes a different path. My reading is that the larger chroma planes probably make the frame itself too big before any picture is built. So the expected text for the unqualified command becomes "a 2147483647x1 4:2:0 frame cannot be held in memory".

I don't want to lose coverage of the picture-size refusal. I keep that check by adding `--format 420` to the old command, since that word selects the rounded-down layout and still produces the 3221225470x1 message. The table then pins both refusals, one for each layout, with the real numbers in each.

Elsewhere the format word has to reach the geometry request so the layout can be chosen from it. The stored-format and FFmpeg-listing tests should key on the rounding rather than on the file being raw. The info output can report which way the chroma was rounded.